Several files each carry their own small path-splitting routine: folder of a path, base name, swapping a file's extension. Their rules differ slightly (which separators count, drive roots, trailing slashes). The component database's backup name for its ini file should come from one shared, tested rule, not a private copy.

Today `Save` builds the backup name with a file-local `BackupPathOf`. It finds the last backslash or slash and the last dot. If there is no dot, or the dot sits before the last separator (as in a folder like "dir.x"), it appends ".bak". Otherwise it replaces everything after the dot with "bak". Other files repeat this kind of logic in their own way: `FolderOf`, `WindowsFolder`, `host_io::Folder` and `BaseName`. They disagree on "C:name", on drive roots and on which separator counts. I want one shared header of path helpers and to call `WithExtension(iniPath, "bak")` here rather than keep another copy. `host_io::Folder` is public and used by `HostedRegistry`, so those callers have to move to `PosixFolder` as well.

A test should pin the cases `BackupPathOf` handled, so the ini backup name does not drift:
- "a\b.ini" gives "a\b.bak".
- A name with no extension gets ".bak" appended.
- A dot inside a folder name is not taken as an extension.
- Forward slashes work the same as backslashes.
- A trailing dot, as in "file.", gives "file.bak".

Whether the shared helper treats a leading-dot name such as ".ini" the same way still needs a look.